Report choosers pick an account by reading the global AccountType string ("E"/"I"). The account-detail reports set that string just before asking. This hidden handoff is fragile and hard to test. The chooser should be told directly whether an expense or income account is wanted.

Today ReportChooser::chooseAccount takes no arguments, and the header comment says the account table "of AccountType" is open. detailReport writes AccountType = income ? "I" : "E" before calling ChooseAccount. The window chooser turns that string back into a kind with AccountKindOf. The command-line OptionChooser compares AccountType against "I", and the command entry also copies entry->accountType into the global. The kind the report already knows gets flattened into a string, parked in shared state, and parsed again on the other side. The tests can only check the kind by reading the global afterwards.

I'll have chooseAccount and the free ChooseAccount take an AccountKind, which means this header includes LedgerOps.h. The report passes Income or Expense straight through. The picker gets it from showFor(kind, 0), and the CLI picks incomeAccounts or expenseAccounts from it. I still need to check whether the entry->accountType copy in RunReportCommand is used anywhere else before I drop it. The null-chooser fallback stays at -1. Both test choosers (AllFolders, EveryFolder) need the new signature. A test should install a spy chooser and confirm that the last account-detail menu entry asks for AccountKind::Income.